Connections the library opens currently take whatever a database file or a handed-in report brings, including functions that reach past the data into the program. Examples are fts3_tokenizer and load_extension. Inside a TReadOnlyDataScope, ATTACH and DETACH also still work, and the schema's views and triggers are fully trusted.

Every connection should follow SQLite's guidance for files of unknown origin. A refused statement should fail when it is prepared, with a message naming what was refused. The TReadOnlyDataScope documentation should say all this, including what an application must do to get a feature back.

Today the header comment on TReadOnlyDataScope covers only one thing: connections open read-only, and a statement that could change a database is refused. OpenSqliteDatabase applies no configuration, so a report's SQL or a file's views can call fts3_tokenizer or load_extension. I plan to harden each connection right after sqlite3_open_v2:
- defensive mode on;
- the two-argument fts3_tokenizer off;
- extension loading off;
- an authorizer installed.

The configuration switch alone does not stop the one-argument fts3_tokenizer and gives no useful message. The authorizer denies both functions at prepare time and records the reason, so the error can name the query, the function and the statement.

ATTACH and DETACH are denied only while a scope is active. The authorizer checks that at prepare time, so this also applies to a connection opened earlier. The untrusted schema is set only when a connection opens inside a scope, because an application's own database may rely on views that SQLite would then call an "unsafe use". That covers views over full-text or R-tree tables, or views calling the JSON functions, on some SQLite versions. The comment has to state that caveat, and that an application can re-enable a feature through TDatabase::Handle().

A test should pin down several things:
- each refusal message, both outside and inside a scope;
- that ATTACH is allowed outside a scope;
- that a view calling fts3_tokenizer is refused;
- that joins, views, CTEs and full-text search still work after the refusals.